Importing into a dossier that already holds a year throws that year away. The year choice opens with the first column set to clear, so a second return or export loaded after the first wipes it. The confirmation does not say which columns will be lost either. A capital given as "n.d." for the latest year is silently replaced by the previous year's figure. Wanted: columns the user did not pick are left untouched, and the confirmation names each filled column that will be erased. An "n.d." capital stays empty and the user is told why.

Today the year preselection fills either of the first two columns it has no year for with the clear choice, and for the first column that is the default. The import then resets every column that is cleared or filled. In the existing test the chosen dates go to columns 3 and 2, yet the host records resets of columns 1, 2 and 3. Column 1 is emptied even though nothing was asked of it. With one closing date, the file lands in the last column and the other two are set to clear. Loading a second return beside the first therefore destroys the first, which is the complaint.

The root is the preselection default, not the reset loop. I will make preselection never offer "<Effacer>". Unused columns get "no year", and the dossier's own column dates are taken into account so a new year goes to the column it fits. The reset in the import then only needs to touch columns the user actually assigned or explicitly cleared. In this test that means resets of 2 and 3 only, with column 1 left as it was. An explicit clear stays possible, because users still need it.

Since clearing becomes deliberate, the OK/Cancel confirmation should say what is lost. I plan to build its text through a static helper, `TImportIntoDossier::Confirmation`, which takes the list of erased column labels and adds one line per column, "La colonne %1 sera effacée.". The edge cases decide the label list. A column counts as erased only if it holds something, whether a date or figures. A column given the same year it already carries is not erased, because it is being refreshed. A column being cleared that is already empty is not named. When a column has figures but no date, there is no date to show, so it is named by its number; the test expects "3" in that case. Another year written over a dated column counts as erasing it and names the old date.

The capital is the other fault. When the latest year's capital field reads "n.d.", the identity parameter 10010000200 currently takes the previous year's capital, which is probably a fallback meant for missing fields. A figure from another year is wrong for the identity, so it should stay empty. The import log gets a French sentence naming the closing date and explaining the value is left empty. The check has to key on the latest chosen year rather than any year.

Other pieces move with this. Preselection has to accept the dossier's column dates, and the window code calling it probably needs to pass them. Whoever builds the confirmation text for the dialog probably needs updating too, and the window test for a second EDI return should see no "sera effacée" until the user clears a column. The other exporter's load path, when a record has no years, still resets all three columns and renames the dossier, and that is unaffected.

The tests should pin the narrower reset list in the existing case. A table-driven confirmation test should cover a clear, an overwrite by another year, the same year again, figures without a date, and an empty column. It compares the first logged request against the helper's output and checks that each expected line appears, with Cancel returning false. A further test should show that an "n.d." capital for the latest year leaves 10010000200 empty and writes the exact log sentence.